Opening a script path that does not exist in the window should fail the same way as opening a FIFO, a folder or a device: it ends at once with a message naming the script, and no document opens. Otherwise the user gets no clear report about the missing script.

The startup test SpecialFilesAsScriptsEndPromptly covers three cases: a FIFO made with mkfifo, a folder, and /dev/zero. For each path it clears ui_.boxes, expects OpenDocumentFile to return nullptr, and checks the message box. A FIFO's open used to freeze the window at the splash, which is why that test exists. A path that does not exist is a simpler case, but it probably goes through the same open-and-report route. I want it held to the same promise: no document, and the script named in the message. I don't want a separate or silent failure for it.

I am not adding a new test. I put install_.Root() / "missing.ksf" into the same loop, so it reuses the same expectations and SCOPED_TRACE. I also extend the comment to say a missing script is named the same way. The file is never created, so nothing needs cleaning up. The open code itself still needs a look to confirm that a missing path reaches that reporting branch.